The shared typed parser suite has its own test for refused transfers, with a list of bad inputs per format. That test keeps these cases away from each parser's own table of transfers, where every other failure case already lives. Move the refused starts into each parser's transfer table, Ostrel among them, and keep the guarantee that a refused transfer leaves the previous read selected. Also build test records from named field values instead of a long run of setter calls, so the tables stay readable.

In the Ostrel test, the Header helper fills a COstrelCls by calling six setters in a row: CalibrationConstantA, CalibrationConstantB, BasisWeightValue, MeasurementNumber, SamplingRate and DateTime. The Brevane test already sets fields by name through FindField. I want one helper that builds a record from a list of name/value pairs, used by every parser test, so Header becomes a single call to testing::WithFields from support/named_fields.h. The typed suite has a test, ARefusedTransferLeavesThePreviousReadSelected, that runs Refused() inputs per format. For Ostrel those inputs are "", "S", "SB" and the "xx…" header that has no valid start. The per-parser Transfers table already has an "SB" row: it runs against a previous read, expects InvalidOstrelDataError with a count of 1, and checks that previous stays selected. It is simpler to delete the typed test and add the other three Ostrel inputs as rows next to "SB".

The rows copy the "SB" row exactly: {previous} is stored, NoLimit, the error code, and previous stays selected afterward. That keeps the old check that the current record is unchanged. The typed test also compared error source and description text. I should confirm that the Transfers table checks at least the error number. The long "xx" string has to fit the table's line layout. Brevane and Lorvex get matching rows in their own tables. Lorvex gets the 5000-character input with no "P". With that, the refusal tests no longer need a Refused() or Refusal() per format, so both go away.